The FTP client's data connections do not always go to or come from the server we are actually talking to. After an EPSV reply it connects to the target host name, resolved again, so behind a firewall host it reaches past the firewall. In active mode it takes whichever connection reaches the listening port first. Both should be tied to the control connection's peer address, and in active mode connections from anyone else should be turned away. Also, when logon or an upload fails on the socket itself, ResultString is empty or stale. It should give the socket's error text.

For passive mode the data-connection setup already ignores the host named in a 227 reply: when not Extended, it swaps DataIP_ for the control socket's RemoteAddress. After a 229 reply, though, DataIP_ is set to TargetHost and connected to as is. That resolves the name a second time, which need not give the same address. Behind a firewall (FWHost with FWMode 3) it goes to the target host rather than the firewall host the control connection uses. I'll connect to the control socket's RemoteAddress in every case and, after EPSV, set DataIP_ to that address so callers see where the data really went. The EPSV firewall test should set TargetHost to an address where nothing listens and expect DataIP to be the firewall's address.

In active mode the header says we accept "the server's connection" within Timeout, but nothing checks who connected. I'll wait in a loop bounded by Timeout overall, not per attempt, so strangers cannot extend the wait. Each accepted handle is compared with the control peer. A match is adopted into DSock. Anything else is adopted into a throwaway socket and aborted, and the loop waits again. Through SOCKS the proxy's own connection carries the data, so there the check does not apply. On expiry the code is set to the timed-out error with matching text. A test should make an intruder connect before the real server and still receive "hello".

Error reporting: when LogOn fails without any reply, ResultString is empty, and after a failed send it still holds the previous reply. A small helper can set ResultCode to 0 and ResultString to the socket's error description whenever the socket has a nonzero LastErrorCode. It should be used on connect failure in LogOn, on a failed accept, and on a failed send in SendDataChannel. The reply tests then expect "Connection timed out" for a silent server and "Connection refused" for a refused connect.

A connect that gets no answer at all also needs a limit so it cannot hang past Timeout. The block socket's connect time limit is being added alongside, so the FTP and HTTP clients should set it from Timeout. The header comments for LogOn, OpenDataChannel, AcceptDataChannel, ParseExtendedPassiveReply and SendDataChannel, plus the file's summary of guarantees, need to say all this.